The segment-crossing routines need a scratch table of kSegCrossMax + 1 entries each time they run. A fresh large table every call is wasteful, but one shared table breaks if two users need it at once. Give callers a table that is reused normally and still safe to nest.

Every crossing pass needs room for kSegCrossMax + 1 SegCrossing records. Segment routines such as segRemoveLoops work on a table the caller passes in. A single static buffer would be cheap, but a nested or overlapping pass would write over an outer pass's entries. So I want a scoped SegCrossTable. The first live instance borrows one buffer, kept in a file-local unique_ptr that is created lazily and freed at exit, and marks it lent. Any instance built while the buffer is out allocates its own and deletes it in the destructor. The non-owner clears the flag when it is destroyed. A per-call allocation alone would be simpler but pays the cost on the common path.

The buffer comes from new[] of a plain record, so it is never cleared. Callers must set every entry they read, so I need to check them. The header needs the class with table_ and own_, and copying should probably be disabled, which needs a look. A test should pin two things: a nested table gets a different pointer from the outer one, and a table built after release gets the kept buffer back. Separately, the tests that read the real mould STL files should skip when those files are absent, so the suite still passes in a clone without them.